Every time a picture is drawn, its pixels are turned into a fresh drawing surface, and a scaled picture goes through the slow good-quality filter again. The same picture is often drawn frame after frame, such as a thumbnail, a button image or a photo under an alert, so redrawing costs more than it should. A picture's surface, and its copy at each shown size, should be made once and reused while it keeps being drawn. Memory use must stay bounded, and a surface too large for the budget must still draw correctly.

Today the drawing code probably converts the UIImage with surfaceFromImage on each paint and lets cairo scale it under the current matrix with CAIRO_FILTER_GOOD. Nothing is kept between frames, so a picture that stays on screen pays the full conversion and filtering cost every time. I am adding a shared UISurfaceCache keyed on the CGImage plus a width and height, where 0×0 means the natural size. The caller passes a maker that runs only on a miss, so the cache never has to know how surfaces are built. A returned surface carries a reference the caller destroys, so drawing code can wrap it in the existing Surface holder either way.

Rendering then gets a cached natural surface. A picture shown upright, without rotation and at a different whole-pixel size, is painted from a cached copy made with the good filter at that size, placed on whole pixels under the identity matrix. This matches what per-frame scaling gives, at the cost of one copy. Caching only the natural surface would still leave the filtering on every frame. Caching arbitrary transforms would multiply the entries, so rotated or flipped pictures keep the old path.

Edge cases: a surface bigger than the whole budget must not be stored, or it would evict everything for nothing. It is made on every request and handed straight back. A maker may fail and return null, in which case the caller falls back. The test should pin down one make per picture and size, a separate entry for a scaled size, no caching above the budget (a 6000-pixel square is past 128 MB), and that clear() empties the cache.